In drawWordColor, the pale-colour threshold and the amount subtracted from one component appear as bare numbers, with the subtraction amount written out three times. Name them and explain their purpose in the code, so the rule reads clearly and can be tuned in one place. Behaviour stays identical.

drawWordColor draws red, blue and green, each in steps of one hundredth from 0 to 1. If their sum is strictly greater than 2.5, it picks one of the three channels with random.draw() % 3 and subtracts 0.5 from it. The 2.5 and the three copies of 0.5 are unexplained magic numbers. It is not clear they express "too pale to read on white", and changing the darkening amount means editing three branches that must stay in sync. I am adding two constexpr floats in the file's anonymous namespace, with a comment giving the intent. Keeping them in that file-local namespace next to drawComponent keeps them private to this file rather than making them part of a header or public interface.

The values stay at 2.5f and 0.5f. The comparison stays strictly greater-than, and the order of draws is unchanged. So for a given RandomSource sequence the resulting colours should be the same as before. Any existing test that feeds a scripted RandomSource should still pass without changes. A useful test to pin down is a sum exactly at the threshold, such as components 1.0, 1.0, 0.5, which must not be darkened. Another is a sum just above it, where the chosen channel drops by 0.5.